The error-handling sources and their tests don't match the formatting the rest of the project uses. Case labels carry their return on the same line, one-line function bodies sit on the signature line, a test's table of expected messages packs several entries per line, and the access specifier in the test fixture is flush left. We want these files brought into line with the house style, with no change in behaviour, so that later edits produce clean, readable reviews.

Right now PlatformMessage maps each FailureKind to its English platform text. Each case has its return on the same line, and FailureKind::Other falls through to break, so the function then returns "Error". ThrowFailure and the FloatGuard constructor are written as single-line bodies. FailureMessage has the same compact case style for its Japanese strings. In the test, the cases array puts two pairs on each row and relies on column alignment. One long ReportMathException call goes past the usual line width, and `protected:` sits at column zero. None of this is wrong in behaviour. It just doesn't match the formatter's output, so every later run of the formatter would produce noisy churn.

My plan is to reformat only. Each case label goes on its own line with its return or break indented under it, short bodies get expanded from their signature line onto separate lines, the test table goes to one pair per line, the long call is wrapped, and the access specifier gets indented. I'm choosing a mechanical formatter pass over hand-tuning the alignment, because hand-aligned columns break as soon as an entry is added. I have to keep every string literal byte-for-byte, including the full-width "０" and the fallthrough from MathError, Convert and Other to failure.what(). The existing tests already pin down the message mapping and the platform text in the box, so they should pass unchanged and show that nothing moved. Other error-related files probably need the same check.